The terminal's data module cannot yet act as the back office's signing screen. It does not hold the command channel that pushes receipts to show or sign and that carries the customer's signature, a refusal or an employee's signature back. It also does not pair with the back office, recover when the server restarts or drops, or run the upload speed test. All of this is needed so the terminal works for a whole shift. It must recover without a restart, and it must show a clear message whenever something could not be sent.

The module's header today covers the shared string type the UI writes and call threads read, the creation of client clones, and the request hook that puts the cookie on every request. Nothing in it talks over a websocket, answers the back office's commands, or dials a connection in the background. So these pieces need declarations on TClnDM: the websocket's connect, data and disconnect events on RtcDataRequest, the reconnect timer tWSReconect, the outgoing commands, and the pairing and recovery calls. The header also has to pull in Struct.h, probably for TOrvelSign, plus QStringList, <functional> and <memory>, and forward-declare TWSJsonValue.

For the channel, the transport delivers events on the main client's thread, which is the UI thread. I want parsing, storing ReceiptSVG and the contacts, and writing sign.svg (a BOM followed by UTF-8) all to finish before the screen switch, so that a screen never reads half-updated state. I could always post these steps as queued work, but that would reorder them against the switch. Instead SyncToUi runs a step directly on the UI thread and only does a blocking queued call from another thread. If one step of a command fails, the command stops there and the steps after it are skipped. SendOrvelSign and SendUserSign take the signature by reference and leave its points empty when they return. Every send returns false while the socket is closed, and the caller shows a message. ConectWebSocket first drops everything through DisconnectAll if the reconnect timer is active, then asks for the upgrade on /orvelwebsocket.

Remote calls such as the connect call and the speed test run on threads of their own. The risk is that such a thread finishes after the module has been destroyed. Passing a raw this is the obvious shortcut, but it leaves a thread holding a dangling pointer. Instead I give TCallGuard shared state that call threads reach through a TWithModule callback. I make it the last member, so it is destroyed first and cuts access before anything else in the module goes away. A thread only touches the module inside that callback. StartCallThread hands the client to the thread, which frees it when the body returns. GuardRequestHook points a clone's request hook at BeginRequest through the same guard. CallsInFlight lets tests and shutdown see whether any such thread is still running.

For recovery, OrvelConnectError may be called from any thread. StartConnectAfterError keeps only one pending redial and replaces an older one; FDialTicket is probably what tells a stale request from the current one. RealStartConnectAfterError then dials the next candidate on the UI thread. The connect call's answer can be either an exception value or a record, and resOrvelConnectReturn has to handle both. ConnectCallTimeoutMs caps the wait at 5000 ms.

Edge cases worth care: an e-mail field made only of characters with code 32 or below counts as blank, but a no-break space does not. A receipt meant only for viewing must not start the demo restart timer. Two receipts in a row must each replace the file and the stored text. Binding the handlers also needs a place in the constructor, and all of this needs new source files.

Tests against a fake back office should pin down the following. A hide-modal command goes out on every connect. A screen switch sees the stored receipt, the contacts and the file exactly as the command set them. Frames that should be ignored change nothing. Every outgoing command is correct, and every send fails visibly while the socket is down. The demo timer cycles as intended. The link comes back after a server restart, and the upgrade is retried until the server is reachable. Connect answers that are accepted, refused, exceptions or missing parameters are each handled.